Every wizard test file repeats the same setup: long lists of Qt widget and wizard form includes, a `using namespace` for the wizard, the registry key constants, and small helpers such as `Button` and `Rows`. The repetition should move into the shared wizard test fixture, so new tests stay short and the copies cannot drift apart.

Right now the cover/schedule/finish test file pulls in nine Qt widget headers plus CWinReg, ClientConfig, FaxJob and the frmCover, frmFinish, frmNew, frmSend and frmSender headers. It also declares `using namespace brevant::wizard`, the `kPelorin` key, and its own `Button` lookup by object name. The send-wizard test and the new-job test carry near-identical copies, and the send test also has a private `Rows` that flattens a QTreeWidget into "col0|col1" strings.

I'll give WizardFixture.h those includes, the using-declaration, the key constants and the helpers. `Rows` becomes a `WizardTest` member defined in the fixture source, and `Button` probably gets the same treatment, so the TEST_F bodies keep compiling without qualification. The fixture source swaps its `Trace()` definition for `Rows`. Where `Trace()` ends up still needs a look before I drop it there.

The test file trims to the drop-event, mime and url headers plus the fixture. It keeps `kVersion`, since only it uses that key. The drag helper stays local. No behaviour should change: every existing test must still build and pass unchanged. I also need to check that `kUserInfo` and the Hooks and frmEditRecipient headers now reach the send test through the fixture.